While a download runs, the form shows progress only in its own progress bar. The window's taskbar button shows nothing. Users who switch away cannot see how far the download has got, or that it failed. The taskbar button should mirror the download's progress, show when it has failed, and clear when the download ends.

Today the download is built directly on ProgressBar1, so progress reaches only the form's own bar. I want a single view that drives both that bar and the window's taskbar button, so the download keeps pushing progress to one place. I will add a TaskbarMirror that wraps ProgressBar1 and an optional TaskbarButton, and construct the download with the mirror instead of the raw bar. The button pointer goes into Controls and stays null when the window has none, so the mirror must cope with a missing button. The mirror has to be declared before download_, because the download holds a reference to it and members are initialised in declaration order.

The begin and end points matter. Begin happens only after StartDownload succeeds, which is why the failure path now returns early. End happens on completion and on discard. While each failure message is open, the button shows an error state that clears once the message closes. This includes the time-out, just before the program ends. Tests with a FakeTaskbarButton should check the order of shown states, that a failure shows an error state, and that no progress state is left behind after success, failure, or time-out.